The headers and sources are formatted inconsistently. Some declarations run past the project's line width, some wrapped parameters don't line up under the opening parenthesis, and template heads sit on their own line in some places but not others. The whole tree should follow one formatting style so reviews show only real changes.

In this header, the declaration of RotujuciLog::Novy runs on one long line with its defaulted Hodiny parameter. The Loguj template splits its "template <class... A>" head onto a line of its own. The error header does the same for SDetailom, Detail, the Vysledok alias, Zlyhanie and the fmt::formatter specialisation. Elsewhere, collector factory declarations such as NewYeastarCollector run long, and some continuation lines in the 3CX collector don't align with their opening parenthesis. These look like hand formatting, probably done without one shared formatter setting.

I'm treating this as a pure whitespace pass across every affected file. Long parameter lists wrap and align under the opening parenthesis, and short template heads join their declaration on one line. No names, defaults, attributes like [[nodiscard]], or bodies change, so behaviour is identical. The check is simply that everything still builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce nothing new.